A handful of long message-building expressions in this file run past the project's line-length limit. They are the refusal text in require_records, the pivot/value text in read_factor_file and the closing clause of solution_difference. The same problem shows up across other source files, where some include lists are also out of order. The lines should be brought within the limit and made consistent with the project's formatting style. No message text or behaviour should change, so that the formatter check passes cleanly and later edits don't carry unrelated reflow noise.

Each of these three spots builds a diagnostic string by concatenating std::string pieces and numbers formatted with rt::message_number or str, and each has one physical line that overruns the column limit. In require_records the overlong line is the ", " joiner that follows the "it holds … records of 88000 bytes" branch. In read_factor_file it is the conditional choosing between "pivot k is …" and "value k is not a number". In solution_difference it is the tail that appends " the largest " and kKind[at % 6]. The other affected files have the same overruns, and some have include lists out of alphabetical order. This looks like a formatter pass rather than a logic fix.

I break each expression where the formatter would, keeping the + operators at line ends and continuation indents aligned. I don't restructure it, for example by pulling parts into temporaries, because that would be a larger edit than the style fix calls for and would risk changing evaluation. The key point is that every token stays in the same order. Operands, parentheses, the ternaries and the string literals all remain identical, including " of", "more than" and the separators, so the produced messages are byte-for-byte the same. A test could confirm that the existing message expectations for a short plate file, a bad factor block and a solution mismatch still pass unchanged, and that the formatter check reports nothing for this file.